The test sources don't follow the project's formatting style. Short bodies are spread over several lines, long calls run past the line limit, and include blocks are out of order. Bring these files into line with the formatter so they stop producing formatting churn in reviews.

The upload end-to-end test has two spots that don't match what the formatter produces. The first is initTestCase: its body is a single QVERIFY2 on mPeer.start() with qPrintable(mPeer.error()), yet it is spread across four lines. The formatter wants short functions like this on one line. The second is the lessonDoc lookup. There the line break comes after the assignment, which leaves a very long scalar(...) call on one line. The formatter instead wraps the arguments under the opening parenthesis and puts .toString() on its own continuation line.

I'm only changing whitespace and line breaks, so the behaviour stays the same. The query text, the bound lesson id and the contains checks on exercisePids are all untouched. This is one file in a repo-wide reformat. Other test files need the same treatment: constructor initializer lists, sorted includes, and long QCOMPARE/QVERIFY2 calls. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.